When an overlay starts while another process already owns its session-bus name, it gives up on the bus for good. It says reports arrive over X11 only, and it stays that way even after the owner quits. Without X, several overlays started at the same moment all stay running, with nothing to tell them apart. What I want is this: a later overlay waits for the name and takes it over, with a warning, once the owner lets go or ends. Without X, an overlay that finds another overlay answering on the name leaves quietly with exit code 0, so only one remains.

Today `publish()` registers the object path first, then asks for the service name with `DontQueueService`. If the reply is not `ServiceRegistered`, it unregisters the object and logs that the name is taken and reports go over X11 only. It also does this when the reply is an error, so a failed call and a name held by someone else look the same. Only on success does it set `published` and record `announced = currentMode()`. The bus never offers the name to this process again, because it never joined the queue.

I'll move the bus part into its own `join()` and register with `QueueService`, still `DontAllowReplacement`. Before the request, I connect to the interface's `serviceRegistered` and `serviceUnregistered` signals, filtered on our service name. When the name arrives later, I log that it is ours now and call a small `takeName()` that sets `published` and `announced`, the same two steps the success path uses. Losing the name clears `published`. The `published` guard in the registration handler matters: the bus may also report the name we got straight away. Without the guard we would warn a second time and reset `announced` for no reason. The object stays registered while we are queued, so calls reach it the moment the name passes to us. An invalid reply is now its own case. It keeps the old cleanup and puts the bus's error message in the warning, because an error is different from "taken".

Without X (`QGuiApplication::platformName()` is not "xcb"), a queued overlay has no other report channel. Several overlays started together would just pile up. So I send an asynchronous `Properties.Get` for `CurrentMode` to the current owner at `ChannelNames::BusPath` and `BusInterface`. If it answers, the owner is an overlay that answers for its mode, and if we still aren't `published`, I exit with `QCoreApplication::exit(0)`. If the call errors, I stay queued. The owner may be a stranger, or it may have died, in which case the name comes to us anyway. I use an async call on purpose. A stalled owner must not block startup, and by the time the answer comes the name may already be ours, which the `published` check covers. The watcher is parented to this object and deletes itself later. On X11, the existing report channel keeps working, so I don't yield there.

The header needs the three new private methods and an include of `QDBusConnection`, because `yieldToOverlay` takes it by value. The source file needs `QCoreApplication`, `QGuiApplication` and `QDBusPendingCallWatcher`.

A test should start several overlays with `-s` at the same time. Exactly one should keep running and be recognised as the instance, and every other one should end normally with code 0. This should hold when the instance marker works, when no marker can be made, and when a stranger holds it. It would also help to check that a queued overlay picks up the name after the owner exits.